The trick that keeps the OpenGL "*_dri.so" driver loaded until the leak check lives inside this one test file as a gtest global environment. It should happen for every test program, set up once by the shared test main, so that leak reports name the driver and the tests/lsan.supp suppression applies.

Today this file registers a KeepGlDriverLoaded environment through AddGlobalTestEnvironment. Its TearDown walks the loaded objects with dl_iterate_phdr and reopens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Without that, the driver is unloaded when the display connection closes, and its allocations show up under "<unknown module>", which no suppression can match. The fix works, but only for this one test binary. Any other test that shows a picture would need its own copy. Hooking it through a static pointer marked [[maybe_unused]] is also fragile.

I am moving the behaviour into the test main. It runs after all cases and before exit, so it covers every binary that links it, and this file can drop its cstring, dlfcn.h and link.h includes. In their place I leave a one-line comment pointing to the main. The test main itself still needs the loop added; I need to check that it runs after RUN_ALL_TESTS. A check should confirm that a leak inside the driver is reported under the driver's name and suppressed, not listed under "<unknown module>".